Every message box the updater shows is built at the call site from a string resource id and a hand-picked set of MB_ button and icon flags. So the same text can come up with different buttons in different places. The "app running" text, for example, appears as an OK box, as a retry/cancel box with an icon, and as a retry/cancel box without one. Each of the updater's messages should be defined once, with its text, buttons and icon kept together. Callers should just say which message they mean, so a box's style cannot drift between call sites.

Today the update list's checks call its private Ask with an IDS_ id and a flag pair. JudgeKeyFile passes IDS_NOTHING_TO_UPDATE with MB_OK | MB_ICONINFORMATION in two places. JudgeByVersionTable does the same with IDS_INSTALLED_NEWER. JudgeSameVersion asks IDS_REUPDATE_QUESTION with MB_YESNO | MB_ICONQUESTION and returns kDeclined unless the answer is IDYES. Ask forwards the pair to the UserPort, or to the string-message helper when no port is set. Nothing ties a text to its buttons. The list's file check, the service installer and the file-replacement retry each re-decide the flags, and they already disagree over IDS_APP_RUNNING.

I'm replacing the (id, type) pair with one value that names a message. The message-box module maps that value to its text, its buttons and its icon. I prefer this to keeping the id and adding a flags table keyed by string id, because one string needs several box shapes. The retry uses of IDS_APP_RUNNING become distinct messages of their own, separate from the plain OK notice. The UserPort interface, UpdaterDialog's override, UpdateList::Ask and its fallback all move to the new signature together, and so does every caller in the driver and the checks. UpdateList.h only forward-declares the enum. So this file has to include system/MessageBoxes.h to name the enumerators. I should still check whether res/resource.h is needed here afterwards.

The behaviour to keep is that the re-update question still yields IDYES or IDNO. JudgeSameVersion compares against IDYES, so the mapping must give that message yes/no buttons. A test should use a fake port that records which message it gets and returns a scripted button. It should confirm the nothing-to-update, installed-newer and re-update cases name the right messages. It should also confirm that a non-yes answer still gives kDeclined.